A single NaN or infinity in the input, for example from a misbehaving upstream plug-in or a damaged file, currently poisons the tilt filter for good. From that sample on, every output sample is NaN or runs away, and the output stays silent or broken until the plug-in is reset. The block that holds the bad sample may be lost, but the output should recover by itself and soon match a run that never saw that sample.

Each biquad section keeps its history (x1, x2, y1, y2) in locals for the length of a block, then writes it back to the BiquadFilter through storeHistory, in both the mono Section and the stereo pair. That write-back copies the values as they are. A NaN sample goes into x1 at once, reaches y1 and y2 through the recursion, and since nothing ever clears the history, the section feeds it back into every later sample. The comment in updateCoefficients about sections staying NaN "for good" describes the same problem, but for the Nyquist case, so that wording needs to change too. I could test every sample inside run(), but that adds a branch to the hot loop. Checking once per block at write-back costs four isfinite calls per section per block. The price is that the poisoned block itself is lost. I also reset all four history values together, not just the bad ones: a section that is half finite and half zero would still be a transient, and starting from rest is cleaner. One shared helper serves both the mono and stereo paths, so their behaviour matches, and each stereo channel is reset on its own.

The test should put a NaN or an infinity into one sample of one channel, for mono and stereo and in each mid/side mode. It should check that every block after the bad one is finite, and that after about half a second the output matches a clean run within a tolerance. The slowest-settling setting, a low corner at a flat slope, should be included.